Some controls in the frames dialog have no name for screen readers. The per-part spin boxes on the wizard page and the help text box on the help page are announced with no label. Every control should carry a spoken name, so a screen-reader user knows what each one does.

Each spin box in the wizard's preview panel is created in a loop over partSpins_. It gets only an object name like "SpinEdit1" and a size. Nothing ties it to a caption, so the automatic naming has no label to borrow. The help page's QTextBrowser goes through named() with just the object name "MemoHelp", so it stays unnamed as well. The accessibility test is about to demand that no control is left unnamed, no longer just a shrinking count, so these controls have to be fixed.

For the spin boxes I set the accessible name directly in the loop, numbered by part, as "Frames in part %1". That way each one is distinct. Moving them into a layout with labels would be the alternative, but they are placed by hand in a preview. For the browser I pass "Help" as the third argument to named(), the same way the help-on-top window will. The test should then find no unnamed control in this dialog.